Some of the recorder's option handling misleads users. Today `--max-frames 0` is accepted, but 0 is the internal value for "no limit", so asking to stop after frame 0 quietly runs forever. A bad frame list for `--text` and similar options gets an error that doesn't say what form is expected. The usage text also lists only SIGINT and SIGTERM as clean stops, though a closed terminal (SIGHUP) should stop the program the same way. Reject the meaningless 0, make the error messages say what is expected, and make the help text match.

Right now `--every` parses with `count` and then does its own zero check, setting the message "--every needs a number above 0". `--max-frames` goes through `count` alone. That means 0 gets through, and since `max_frames = 0` is the "no limit" sentinel in `RecorderOptions`, a user who asks for zero frames silently gets an unlimited run. The `frames` parser fails with only "bad frame list for X: 'value'", which doesn't tell the user that frames count from 1 or that ranges are written like 100-120.

I'll move the zero check into one helper, `count_from_1`, and use it for both `--every` and `--max-frames`. Then they reject 0 with the same wording, "bad value for OPTION: '0' (a number above 0)", which matches the "bad value for" style `count` probably already uses. Putting a second inline check on `--max-frames` would just copy the `--every` code again. The helper only looks at zero after `count` succeeds, so a non-numeric value still gets `count`'s own message and isn't overwritten. The frame-list error gets a short hint about the form: frame numbers from 1, like 1,5,100-120. I'll also note on the `max_frames` field that 0 still means no limit internally, while the option itself takes 1 or more.

The stop-signal setup is also gaining SIGHUP, and the subprocess child resets SIGHUP to its default, so the usage text's exit-code line should now say 128 + the signal after SIGINT, SIGTERM or SIGHUP. Tests should check that `--max-frames 0` and `--every 0` are rejected with the new message and exit 64, that `--max-frames 1` is accepted, that a non-number still reports the `count` error, that the bad frame-list message includes the hint, and that the usage text lists SIGHUP.